On the user-mapping step, choosing an account, whether with Return or a click, makes the account lists redraw. The rows lose their place, and the keyboard focus and focus ring fall off the row the user just picked. The lists should change in place, row by row. The chosen row and the row it replaces as the choice should stay where they are, and focus should stay on the chosen row with its ring visible.

Today AccountsController only hands out plain lists: sourceAccounts(), destinationAccounts(), the selected accounts, and whether each side is chosen here. Whatever draws the lists probably rebuilds every row whenever accountsChanged fires, and that destroys the focused widget. I want the controller to own two ListModel<AccountChoice> instances, keyed by username, so that setRows can update the existing rows instead of replacing them. The screen can then bind to these models. The "from" list needs the most care. If the peer chose the account, the list shows only that account, not choosable, and it can be empty while nothing has been chosen yet. If there are two or more local accounts, all of them are choosable. With one account, or with one chosen earlier, that account is shown as chosen and clicking it does nothing. The "into" list shows every destination account, choosable when choosesDestinationHere(), and marks the current user.

The refresh has to be connected to accountsChanged before any other listener, so that anyone who hears the change reads models that are already up to date. It also runs once in the constructor. The screen code still needs a look to make it consume these models. A keyboard test should pressing Return on "admin" on the destination mapping step. It should check that both the new row and the old "maya.chen" row survive as the same widgets, that their selection states swap, and that focus and the ring stay on "admin".